The guide's spotlight for the life event editor only frames the input fields. It leaves out the dialog's heading and its Delete and Save buttons, so the highlight looks cut off. It should frame the whole editor dialog. Escape should also reliably close the editor from any of its fields, not only from the one focused on opening, and tests should pin both behaviours down.

Right now EventEditorForm sets the "guideTarget" property to "life-form" on itself in its constructor. The guide spotlights whatever widget carries that property, so it only outlines the grid of fields. The heading and buttons live in the card that frameFor builds around the form, and EventEditorController adds deleteButton and saveButton to the card's buttonLayout, so they fall outside the outline. The form can't know about the card it gets wrapped in. So I'll drop the property from the form and set it in the controller on editorCard_->card(), next to where the card is assembled, with a short comment saying why. Whatever looks up "life-form" probably only searches by property value, but it still needs a look to confirm it finds the card. I'll also reword the openChooser comment to say "dialog layer".

In the test, the draft check should read the property from editorCard()->card() instead of finding the EventEditorForm child. I'll add a loop over eventNote, eventType, eventDuration, eventStartMinute and eventRepeat. Each pass opens a life draft, focuses that field, sends Escape and expects isOpen() to be false. The existing check that nothing was sent must still hold afterwards.